The main window hard-codes its own light grey background and spells out "Arial" by name in several places: the menu bar, the menus, the tool bar font and the fallback when the course font cannot be installed. The dialogs and drill windows carry their own copies of the same grey and their own Arial helpers. Changing the look means hunting down every copy, and the copies can drift apart. The main window should take its grey and its interface face from the single shared definition the other windows use. It should look exactly as it does today.

Today the main window keeps a file-local `WindowGrey` of 204, 204, 204 in its anonymous namespace. It paints both `FramedPanel` and the window itself with it through `fill`. `makeMenu` sets `arial(15)` on the menu bar and on each of the user, work and help menus. `makeToolBar` builds the tool bar font from the literal "Arial". `InstallCourseFont` falls back to "Arial" when no family comes back from the font file and `FontFace` is not installed. None of these is wrong on its own. The trouble is that the dialog frame and the drill window each hold the same grey, and they and the listening helpers each build their own Arial, so there is no one place to change the look.

The shared look header now gives me `look::WindowGrey`, `look::ShadowGrey`, `look::FaceName` and `look::arial`. I am moving the other windows onto it, and the main window should follow. I delete the local `WindowGrey` and pass `look::WindowGrey` to `fill` in both places. The menus get `look::arial(15)`. Both the tool bar font and the course-font fallback use `look::FaceName` instead of a literal. I keep the local `fill` helper and `FontFile`/`FontFace` as they are, because they concern this window's course font, not the shared look. I could also switch the background to `look::fillBackground`, as the drill window does, but `fill` already does the job here and that swap is not needed for this step.

One thing I leave alone and still need to check is the unqualified `arial(15)` call in the constructor. I am removing the listening helpers' free `arial`, so I have to confirm which `arial` this call resolves to. It could be a helper local to this file or a declaration from a header. It must still compile and still give a 15-pixel Arial. If it turns out to depend on the removed free function, it should become `look::arial` as well.

On edge cases: the header describes `look::arial` as Arial, met by a metric-compatible face where Arial is missing. That may differ slightly from a bare `QFont("Arial")` on machines without Arial, but the sizes are still set in pixels. Using `look::FaceName` in the course fallback keeps the same string "Arial", so the tree view and tool bar keep the same family when the course font is absent.

A test should check that the main window's palette window colour is still 204, 204, 204. It should check that the menu bar and the menus use the Arial family at 15 pixels. It should also check that when the course font file yields no families and `FontFace` is not installed, `CourseFontFamily` ends up as "Arial".